Saving a full vault (up to the format's limit of entries) spends too much time and memory building the encoded file. Today each field's UTF-8 text is converted to the code page as a fresh string, then copied and enciphered byte by byte. Saving should be faster and lighter, mostly plain-ASCII text should go through quickly, and the output bytes must stay exactly the same.

Right now `cp1252::FromUtf8` builds a new std::string for every call. It reserves `utf8.size()`, pushes back one byte at a time, and passes non-ASCII lead bytes through `DecodeUtf8` and `FromUnicode`. The vault writer appends that result and then XORs each byte with 0x80. For tens of thousands of short fields, that means an allocation and two byte-wise passes per field. I want the writer to encode straight into its own line buffer, so I'm adding `FromUtf8Into(char* out, utf8)`. It writes into caller storage and returns the byte count. The caller has to provide `utf8.size()` bytes, which is enough because a UTF-8 text never gets longer in a single-byte code page. `FromUtf8` becomes a thin wrapper: it sizes a string to the input, calls `FromUtf8Into`, then shrinks the string to the returned length.

Inside the loop, I copy ASCII eight bytes at a time. I load each word with memcpy to avoid alignment and aliasing problems, and I stop at the first word with any top bit set. After that the existing per-byte path handles the next byte or character, including the tail shorter than eight bytes, and then the eight-byte loop resumes. I need the check after the fast loop to handle ending exactly on a word boundary. Tests should check that the output matches byte for byte on all-ASCII input, on mixed input where a multibyte sequence straddles an 8-byte boundary, on unrepresentable characters becoming '?', and on inputs shorter than eight bytes.